Two protobuf connection fuzz tests each carry the same inline loop body that builds damaged payloads. The only difference is the upper bound on the leading type byte, 12 in one and 11 in the other. The duplication should go, so one shared definition drives both tests. Their seeds and behaviour must stay as they are now.

In this test, the loop over 20000 iterations builds each payload inline. On every third iteration it fills a buffer with random bytes, sized by random.bounded(1, 80). On the others it overwrites one byte of the valid message and then truncates the message to a random length of at least one. In both cases it then forces payload[0] below 12. A sibling test does the same with a bound of 11 and a different seed. I'll put the body into an inline helper in the shared test header, next to indexOfLog. It will take the valid payload, the generator by reference, the index i and the type limit. The header then needs to include QRandomGenerator.

Taking the generator by reference matters. The draws must happen in the same order from the same generator, so the seeded sequences, and therefore the payloads each test feeds to handleProtobufMessage, stay identical. Passing i keeps the every-third choice, and passing the limit keeps 12 here and 11 there. The assertions after each call stay as they are, including the machineName size check, so the tests still pin down the same behaviour.